The engine host accepts a relative local path, such as an upload source or a download destination, and resolves it against its own working folder. That folder is just wherever the host happened to be started, not a folder the client chose, so a relative upload source reads an unintended file and a relative download destination writes files into an unintended place. An empty path behaves no better. Empty and relative local paths should be refused with a clear "Couldn’t access" error, and no transfer should happen. Folder paths with a trailing slash must keep working.

Today local paths for UploadFiles and DownloadFiles are read as file URLs, and a relative one resolves against the process's current directory. The existing test relies on this. It uploads a file named by a path relative to the test's working folder and expects it under /Music on the phone. That only works because the test and the host share a working folder. For a real client the host's working folder means nothing, so a relative or empty path cannot name anything the client meant.

I could resolve relative paths against some other base, but the host has no folder of its own that would be right. Guessing one would just move the problem. So I want these paths refused outright with the same failure a missing file gives: code ErrorGeneral, and a detail of the form "Couldn’t access “path”: No such file or directory". This keeps one error shape for every local path that cannot be reached. The check probably belongs wherever local paths are first turned into file locations, so that upload sources and download destinations share it. I still need to confirm where that is.

There are a few edge cases. The empty string must be refused as well, since it would otherwise resolve to the current directory itself. That matters most for a download destination, where it would mean writing into the host's working folder. A bare name like "saved" is relative too. A trailing slash on an absolute folder path still has to name the folder itself and upload it with its contents.

The test is split in two. First, the trailing-slash upload still succeeds and Slashed/inside.txt lands on the phone. Then a table of four refused calls follows: an upload with a relative source, an upload with an empty source, and downloads of /notes.txt to "" and to "saved". Each call must report ErrorGeneral with the exact detail. Afterwards, nothing named relative.txt may appear under Music on the phone, and no "saved" may appear in the current directory. That shows the refusal happens before anything moves.